A client that keeps sending messages while a payment is waiting is handled badly today. The dialogue holds only up to a bound of those messages and leaves the rest in the connection's inbox, relying on that inbox's own limit to close the client. Nothing tells the operator what happened, and the payment just goes on. The wanted outcome is that a client flooding a payment cancels it, with one clear log line saying so.

Right now the waits in TDmSitef put client messages into fLastContentReceived until it holds kMaxHeldMessages. After that they stop taking messages, so the extra ones stay in the channel, and the connection's inbox bound is what eventually closes the client. The existing test checks exactly this: every wait reports not interrupted, the deque holds kMaxHeldMessages, and three messages are left waiting. The flood is only handled as a side effect somewhere else. The payment never learns of it, and messages counted only by number can still be large. I will treat going past the bound as a decision made in the dialogue. The message that crosses the bound is dropped, the operation is cancelled, and the log says it once, guarded by a flag like FClientGoneLogged. I will also track a byte total next to the count, so a few huge messages are caught the same way many small ones are.

The test gets a new name and new checks. The first kMaxHeldMessages waits are not interrupted, and the next one is. The deque stays at kMaxHeldMessages. The log contains "o cliente enviou mensagens demais durante a operação", and another interrupted check leaves the log text unchanged. The held answers are still read in order, so RunMenu returns item 0 and the deque shrinks by one. The byte counter has to be decremented whenever a held message is taken, and both it and the flood flag probably need resetting per operation.